The refusal test walks every result code a real hbserver answers for what the screens send, and records what each screen does with it. It still leaves out two codes: getERep 3, the answer when settings are asked for another account, and addRule 3, which the rule editor's own checks prevent. Both should be provoked against the real server and pinned as program-ending errors. The few codes no screen can trigger on cue should be named in the header so the coverage gaps are stated openly.

The table in EveryCodeTheServerAnswersAndWhatTheScreenShows gives one row per operation and code: the expected message, whether the screen proceeds or ends, and a lambda that drives a screen into that answer. getERep is covered for 0, and addRule for the routine refusals where the screen keeps the rule new. getERep 3 and addRule 3 have no rows. In both cases the screen itself keeps the request from ever asking for them, so the test has to get around the screen's normal path to reach the server with that input.

For getERep 3, the screens always send session().ownerId. I can shift ownerId by 1000 for the length of one loadCallDetailReport() call and restore it with a qScopeGuard. That restores the id even if the load ends the program partway through, so the rows that run after this one still see the real owner. The lambda returns false and the row is marked Ends, with no message. For addRule 3, I start a rule with "12a", which the editor's checks would reject, attach a device from a fresh account, and call saveRule(). I expect this to reach the server unchecked, which I should confirm. The row is also Ends.

Some codes can't be provoked from a screen on cue: updD2r 1 and addD2r 2, which happen when the subscription changes between the screen's read and its write, and getOwner/updOwner 1, which happen when another session deletes the account. I'll list these in the header comment, along with what each shows, so the test's claim to cover every code is honest about what it leaves out. The include for QScopeGuard has to be added too.